Today a key press in a view returns nothing to the window around it. The view always counts the press as handled, even when neither the view nor any hotkey bound to that key takes it, so the window's own shortcut for that key never runs. A window menu also has no way to run one of the view's hotkey entries, such as "Select All", without the key being pressed. What is wanted: a press reports whether anything took it, so the window can handle the rest. Menus should be able to run a view hotkey entry, placed at the pointer as if its key had been pressed.

Right now UiApplication::keyPress returns void. It sends the key event to the focused area and then walks the hotkey entries bound to the key and modifiers, stopping at the first one processed. The Qt widget's key() then returns true for every press it maps, so keyPressEvent never passes an unhandled key on. That is the bug: a window shortcut on a key the view doesn't use, or a key the view is bound to but declines, gets swallowed. I'll make keyPress return true only when the key event or one of the hotkeys was processed. Then the widget can ignore the event and let it reach the window. The widget also has to accept ShortcutOverride for keys that have hotkey entries, so the view sees them before the window's QAction shortcuts. Otherwise the shortcut would fire first.

Menus need the other direction: running a named entry on a view without a key. I'll split out the part that builds and sends an EvHotkeyEvent into a private helper, and add a public runHotkey(area, entry) that reports whether the area took it. For the event position, the focused area gets the last pointer point, just as a key press would. An unfocused area gets its centre, because the pointer point means nothing there. That is better than asking callers to pass coordinates, since menu code has no sensible point to give.

The test needs the callback to be able to decline, using a flag that controls setProcessed, and it needs to record the coordinate. It should check that a bound key returns true, an unbound key (K) returns false, and a bound key the view declines returns false. It should check that runHotkey follows the same taken/declined rule and delivers the entry name at the focus pointer (10,10).